The ze2 tdf info and resave commands open the first .tdf entry inside a .pak archive using their own copy of the archive-reading logic. Other ze2 commands probably need the same lookup. This should be one shared behaviour so that missing-entry errors and entry naming stay consistent across commands.

Today LoadSpline handles a .pak input by opening it with THovFolder::CreateFromFile and searching for ".tdf" with FindEntry. If the index is negative it reports "no spline file in " plus the file name and returns false. Otherwise it copies EntryData into bytes, guarding against null data by using a size of zero, and replaces name with the entry's own name. This pattern is generic. Other ze2 subcommands that read a particular entry type from a .pak are likely to repeat it, so I want one helper that takes the archive path, the extension to look for, a human-readable label for the error, and returns both the bytes and the entry name.

I'll call ReadFirstEntry(fileName, ".tdf", "spline file", bytes, name) and return false when it fails. Once that call replaces the direct use, the HovFolder include goes away. The helper has to keep every current behaviour: an error message built from the label and the file name, empty bytes when the data pointer is null, and name set to the entry name so later diagnostics still point at the inner file. Non-.pak inputs still go through ReadWholeFile. A test should check a .pak with no .tdf entry (returns false and reports the error) and a valid .pak (the name becomes the entry name).